Across the source tree the code does not follow one consistent layout. Using-declarations and includes appear in hand-picked order. Some trailing comments have two spaces before the slashes and some have one. Wrapping width varies from file to file. Short function bodies are sometimes split over several lines. The wanted outcome is source that matches the project's formatter output exactly, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In this file, the using-declarations in the anonymous namespace are not in case-insensitive order: `RoleColour` comes before `noTabStop`. Under the sort the formatter applies, `RoleColour` belongs after `noTabStop`, because the sort ignores case. The parameter list of `splitter` wraps earlier than the column limit needs. Once `int minAfter` fits on the first line, only `doubleClickAction` goes on the second. The comment after `setColumnHidden(2, true)` uses two spaces before `//`, while the configured style wants one.

I fix this by running the formatter rather than editing by hand, so this file matches the other files reformatted in the same pass. In those files the includes are re-sorted, short functions collapse to one line, and case labels are packed. Only whitespace and declaration order change. Reordering using-declarations cannot change meaning, and the lambda captures in `splitter` keep the same parameter names. The check is that the project still builds and the existing tests still pass unchanged. A re-run of the formatter should then produce no further edits.